When quiltspan exports and shows its progress line or final summary on a terminal, file and folder names are written to the terminal byte for byte. A name that holds control characters, such as ESC sequences, BEL, carriage returns or C1 controls, is acted on by the terminal instead of being displayed. It can retitle the window, clear the screen or garble the line. Names should always appear as visible text, and the program's own line handling (carriage return, clear-to-end-of-line, newline) should keep working as it does now.

Today `Print` takes a `QString`, turns it into bytes with `qs::platform::EncodeFileName` and writes them to `err`. Every caller puts its terminal control directly into that string. The progress line is built as `u'\r' + line + "\x1b[K"`, `Clear` sends `"\r\x1b[K"`, and both the `fail` message and the summary end in `"\n"`. The names inside `line`, in error messages and in `command.ExportFile` go out unfiltered, so any control bytes they carry reach the terminal as they are.

I can't filter the whole string in `Print`, because that would also turn the program's own `\r`, ESC and `\n` into symbols. So `Print` takes two extra raw byte strings, `before` and `after`, which are added around the encoded text untouched. Only the text goes through a new `TerminalText` mapping before encoding. Callers move their control bytes into those arguments: the progress line uses "\r" and "\x1b[K", `Clear` passes empty text with "\r\x1b[K", and the message and summary get "\n" as `after`. In `TerminalText`, C0 controls become their Control Pictures symbols (U+2400 plus the code) and DEL becomes U+2421. U+2028 and U+2029 become U+2424. C1 code points are written as the `\xNN` escapes of their two UTF-8 bytes, since they have no symbol. Stray bytes already escaped into the 0xDC80–0xDCFF range show as `\xNN`. Proper surrogate pairs pass through, and lone surrogates become the replacement character. That also covers a pair split by the "..." truncation.

Tests should check the mapping per case: plain UTF-8 and an emoji unchanged, ESC and BEL as symbols, CR/LF/TAB/DEL, a C1 CSI, raw invalid bytes, and a line separator. An end-to-end run under `script` should use a folder and export file whose names hold `ESC ] 0 ;`, BEL and C1 CSI. It should assert that none of those appear raw, that their visible forms do appear, and that "written to" is still printed.